When the server listens dual-stack, IPv4 clients show up with addresses like ::ffff:a.b.c.d, and the local address is reported the same way. These should appear as plain IPv4 addresses so they read naturally and so per-address limits and records agree with what the client really is.

Today the Connection constructor stores local_address_ straight from the local endpoint's address().to_string(). In HttpServer::Impl::admit, the remote address string is built the same way and used as the key into per_address under the mutex. On a dual-stack socket, an IPv4 peer comes through as an IPv6 address that is v4-mapped, so it prints as ::ffff:a.b.c.d. That string leaks into the stored local address and into per_address. One IPv4 client then gets a different key depending on whether it reached a v4 or a dual-stack listener, which probably splits its per-address count.

I'll add one small helper next to the other file-local helpers such as ContentType. It checks is_v6() and is_v4_mapped(), and converts with make_address_v4(v4_mapped, ...) before printing. I'll call it in both places so local and remote text always match. I'm not changing the listener to v4-only, because that would drop IPv6 clients. Real IPv6 addresses and native IPv4 addresses pass through unchanged. A test should connect over IPv4 to a dual-stack listener and check that the reported remote and local addresses are dotted quads, and that the per-address accounting keys on that form.